The music player's state is still named in the project's own trailing-underscore style. The design describes it by other names: the shared result of the last platform call, the flag that says whether the CD is still being watched, and the last MCI reply. Because the two sets of names differ, checking the player against the design means translating names constantly, and that invites mistakes. The player, its callers, the form that owns it, and the tests and fuzzer should all use the design's names. Behaviour and the public accessors should stay exactly as they are.

Today `BgmPlayer` holds a reference `last_api_result_` to a program-wide result value. It stores into that reference from `SendAndRecord`, `CheckCD`, `PlayWAV`, `StopWAV`, `MciSend` and `MciStatus`. Next to it sit two plain members, `cd_watching_` and `mci_reply_`. `WatchCD` sets the first from `CheckCD()`. `MciStatus` and `MciPlay` use the second as the reply target for `MciSend`. None of this is wrong in behaviour. The problem is only that these names do not match the design's `LastApiResult`, `CDWatching` and `MciReply`, so anyone reading the code against the design has to map one set onto the other.

The shared result is the easy one. It has no accessor, so the reference member can simply take the name `LastApiResult`. I also want the constructor parameter and the header comment to use that name. A mem-initializer written as `LastApiResult(LastApiResult)` is well-formed. The name outside the parentheses is looked up as the member, and the one inside resolves to the parameter, so the member reference binds to the caller's integer exactly as before. The constructor body is empty, so the parameter shadowing the member inside the body does no harm.

`CDWatching` and `MciReply` are harder, because the public accessors `CDWatching()` and `MciReply()` already use those names. A data member with the same name would clash. Renaming the accessors is possible, but it would break the form, the tests and the fuzzer for no gain. Instead I put the two variables inside a small unnamed struct member, so they keep the design names as fields and the accessors stay as they are. A comment on that struct should say it holds the module's own variables under their design names. The initial value `false` for the watch flag has to carry over, and the MCI reply still starts empty.

Other code follows the same names. `SessionForm::Music` holds its own result integer, which it passes to the player, and an atomic watch flag that `Timer2_Timer` and `Form_QueryUnload` read. Both should take the design names so the form reads the same way, and the atomic keeps its initial `true`. The test fixture's integer and the fuzzer's local integer should be renamed too. While there I also realign the trailing comments in the table of cases in `WatchStartsTheMusicAgainWhenItIsOver`. I leave the reply, error and mode buffers alone, because they have no design names. I also leave the comment about the uncleared reply buffer as it is.

Nothing observable should change. The existing tests are the check: every `EXPECT_EQ` on the shared result must still hold with only the variable renamed. That includes `kNotReady` after a failed watch, `kUntouched` after the MP3 calls, and the WAV result depending on whether an output device exists. The fuzzer's comparison of `MciStatus` against the reply or the `Error:` text, and its check that the reply stays within `kReplyCapacity`, should pass unchanged.